Sending on an idle connection runs two ways today: a short message is first tried directly from the user-interface thread without waiting, and anything else goes to the connection's sender thread. I want one way only, through the per-connection queue and sender, so delivery and its accounting are simpler to follow and test.

Right now `TcpSendQueue::Enqueue` checks, under the channel mutex, whether the channel is idle (not running, nothing waiting, not failed). If so, and the message is in-memory bytes of at most 64 KiB, it calls `SendSocketNow` (a `MSG_DONTWAIT` send, retried on `EINTR`). A full send goes straight onto `delivered`, then `Drain` and `UpdateTimer` run. A partial send sets `frontWent`, adds to `taken` and puts the rest on `waiting`. That split is the fiddly part: `waitingBytes`, `taken` and `frontWent` all have to agree between the UI thread and the sender.

I'm dropping the shortcut entirely rather than tightening it. Every message adds its full `Size` to `waitingBytes` and is pushed onto `waiting`, and the sender starts if not running. `SendSocketNow` loses its only caller, so it goes from the socket layer with its header declaration, and the queue's header comment loses its mention of the shortcut. `frontWent` probably stays zero from now on; I still need to check how the sender reads it and whether it can go too. Tests should pin down three things. A message on an idle connection arrives whole and in order, via the sender thread. `waitingBytes` and `taken` end up matching the bytes actually written. A handle closed mid-queue still fails the send.